Two text calls on a PDF page misbehave. When an area's text includes a character outside the Basic Multilingual Plane, such as an emoji drawn by the font, text read from a rectangle comes back cut short or with a stray trailing null. Also, asking for page text with a negative start index can ask for a buffer the size of the count, up to gigabytes, before the engine rejects the start. The wanted behaviour: a rectangle's text is whole and clean, and a negative start returns an empty string without that allocation.

Today TPdf::TextInRectangle calls FPDFText_GetBoundedText once with no buffer, sizes a QString to that result, and fills it with a second call. The first answer counts characters, but the engine writes UTF-16, where a character outside the BMP takes two units. The buffer is therefore too short, and the text loses units. The string also keeps its full length whatever was written, and the count includes a terminator. I size the buffer at two units per character, with the qint64 product capped at INT_MAX, and take what the second call returns as the number written. I truncate to that, treating a negative result as zero, and chop a trailing null if there is one. Counting surrogates beforehand would mean more engine calls per character, so over-allocating by at most double is the simpler path.

In GetText, a negative StartIndex gets through the existing clamp: start plus count is computed wide, so INT_MIN plus INT_MAX lands below the character count, Count is left alone, and a buffer of Count units would be allocated before the engine refuses the start. I return an empty string early for any negative start. Tests should check that a font mapping 'A' to u1F600 gives "0" plus the full emoji through both TextInRectangle overloads. They should also check that Text(-1, 5) is empty, and that Text(INT_MIN, INT_MAX) returns empty inside a death test whose address space can grow by only 256 MB. The fixture needs a font-glyph option to support the first test.